The function-menu cascade's skinned menus are frameless tool windows. They fail under Wayland, which has no global positioning for such windows. A press outside the program, or Escape, leaves the menus open. The menus should behave as real popups beside the main window: they stay placed at their rows, and an outside press or Escape closes the whole cascade.

Today the skinned menus are created with Qt::Tool and shown without activating, so they receive only events that land on them. A Wayland compositor has no idea of global window coordinates. It also keeps a popup's whole window on screen and may move it, so the invisible area around the rows would push them off their place. I am turning the menus into Qt::Popup windows of their parent. The newest popup then receives every pointer event of the program and hands each on to an older popup or to the main window beneath it. The menu subclasses need to chain to the base press handler rather than to QWidget's. On Wayland the window shrinks to just its rows.

Since popup placement is relative to the parent, the cascade header should document that screenPoint is the main window's mapToGlobal of the place. It should also expose that window through a mainWindow() accessor, so the popups can map into it and forward events to it. A data-driven test should pin five cases. Escape closes the cascade. A press outside the program closes it. A press on a main-window tab closes it and still switches the page. A click on a function row closes it and assigns the code. A move onto another group row keeps the cascade and replaces the sub-menu.